In the panel test that checks values are shown by the next pass unless the line gave evidence, the two "the pass waited for the line" checks are single-statement ifs without braces. They should be braced, so the test reads clearly and builds cleanly under strict warnings.

The loop over cases checks twice, with an unbraced `if (c.healthy)`, that `port.quietWaits` is empty. Each check is an EXPECT_TRUE with a streamed message. EXPECT_* expands to a macro that has its own if/else or switch inside. Under an unbraced if, some compilers probably warn about an ambiguous else, and a reader cannot easily tell which branch the streamed message belongs to. Related tests around this link and its settle waits are being reworked, so I want this one to read plainly.

The fix is only to put braces around both calls. I keep the condition, the message text and the `port.quietWaits.clear()` at the end of each case as they are. Nothing about what is checked changes. Healthy cases must still show no quiet waits after either pass, and unhealthy cases must still leave those waits unchecked here. The existing test cases already cover this, so no new test is needed. A build with warnings turned on should show the ambiguity warning gone.